When a split is stopped (Cancel, or the window closing), the outcome lists only the files already written. The files that were planned but never written are not named at all. This holds both for the split that places files as it goes and for the split by ranges that runs the tool once per chunk. A stopped split should name every planned file it did not finish, in planned order, with the stopped-job reason. The written and unwritten lists together then account for the whole plan, and the command line can report the true planned total.

Today, when a stop is noticed, `finish` marks `m_outcome.cancelled` and reports the end. The chunks from `m_next` to the end of `m_plan` are simply dropped. `splitOneRunPerChunk` does the same through its `endCancelled` lambda, and it calls that lambda in two places: before a chunk starts when `tool.isStopped()`, and after a chunk whose result came back stopped. In both paths the remaining chunks never reach `outcome.notWritten`. That list is meant to hold the split's unwritten files in planned order, and today it only gets failures. The caller on the command line works around this by listening to `splitFilesDone` for the planned total, which is a side channel.

The fix is to fill `notWritten` on stop. In `finish`, I'll advance `m_next` to the end and call `countNotWritten` with `PdfTool::stoppedJob().firstError`, so the existing per-file bookkeeping is reused. In `splitOneRunPerChunk`, `endCancelled` will take the index of the stopped chunk and append a path for each chunk from there on, built with `splitOutputPath(job.outputPrefix, plan.at(i).range)`. The chunk that was killed mid-run counts as not written, because it removed what it had begun. The command-line caller can then use `outputFiles.size() + failedFiles()` as the total and drop its `plannedFiles` listener. I should check that `failedFiles()` counts `notWritten`.

Tests should pin down two things. First, for a stopped split, `outputFiles` followed by the unwritten paths should equal `splitOutputPaths(job)` exactly, and each reason should be the stopped error. Second, a range split such as "1,2-3,4" that is stopped during the second run should keep `report_1.pdf` only, name `report_2-3.pdf` and `report_4.pdf` as unwritten, and show exactly two tool runs.